Transfers started from the menu (post-link, load hex, CP/M-68K load, and the others) run on the GUI thread and block the window while they wait on the board. A slow monitor that asks for patience freezes the program. Transfers should run in the background with the window staying responsive. A second request while one runs should be refused with a message, and a burst of requests should open only one file dialog.

Today each handler calls ChooseFile, which beeps and gives up only when the document is busy with a document load. Otherwise it opens the dialog and then calls PostLinkAndLoad, TransferHexFile and the rest directly on the GUI thread. The document already loads opened files on a worker, so I want every menu transfer to go through the same StartTransfer path, and refuse new ones through RefuseWhileTransferRunning rather than the load-only check. I split the guard from the dialog. BeginRequest beeps if a file dialog is already open, so repeated requests don't stack dialogs, and otherwise defers to the document's refusal. ChooseFile sets m_requestOpen around the dialog it is given and records the last directory only when asked to.

Run hands the work to the worker and updates the commands. Its completion callback holds a QPointer, because the commands object may be gone by then. Because of that, the destructor has to stop the transfer and wait for it before the document is used by nobody. Tests now need WaitForTransfer before they check results. They should also check that a waiting board doesn't block the window and that repeated requests produce one dialog.